When system audio drops out during recording and the app keeps capturing video only while it reconnects, the tray icon and menu give no sign of it. The buffer line and tooltip still say recording is active with N seconds ready. A user could save a clip and only later find it has no sound. While audio is lost, both places should say so.

Right now updateUI builds the buffer menu line as "Replay Buffer: Active (Ns ready)" and the recording tooltip as "Corvane - Recording active (Ns buffered)". Both come only from isRecording and the truncated buffer duration. The status struct is getting a systemAudioLost flag that the engine fills from the capture. The engine will also call updateUI when a lost or restored notice arrives, so the text refreshes at the right moments. I'll build one audioNote string, ", system audio lost" or empty, and add it inside the parentheses of both strings. That keeps the note in a single place and leaves the normal wording unchanged when audio is fine.

I'm not adding a separate tray icon state. Saving and unavailable still win over recording for the tooltip, and the idle line has no note at all, which fits because the flag only matters while recording. The table test needs a recording case with audioLost set that checks both exact strings. The existing cases, where the flag defaults to false, should keep the plain wording.